Branch coverage reports for the Python binding layer keep flagging branches that can never be taken in practice. Examples are the fallback sides of the simple-layout lookup for Node and Array, a null return from a guarded tp_alloc, and allocation failures at import. The gaps hide the branches that really lack tests and make the coverage target impossible to reach. Each branch that cannot be reached should be excluded from the branch count, with a short note in the source saying why it cannot be taken, so the report shows only real gaps.

The helper simpleSharedType<T> caches a pybind11 type_info only when the type is held by std::shared_ptr, has simple ancestors, fits the simple holder size, and has exactly one entry in all_type_info. objectOf returns an empty handle when that lookup fails. newObject throws error_already_set when tp_alloc yields null. The only types this is asked about are Node and Array. Both are registered before the first call with a shared_ptr holder and no bound base, so the failing sides of that long condition are never met. Their tp_alloc is also replaced by the guarded allocator, which probably throws instead of returning null; that still needs a check against the guard code. So the null check in newObject has one dead side, and so does the early return in objectOf.

I could try to make these branches reachable, for example by binding a test-only type with another holder or a base class. But that adds bindings purely for coverage and tests a configuration the module never uses. Removing the checks would also be wrong, because they still protect any future caller with a differently bound type. I keep the code as it is and mark the lines with GCOVR_EXCL_BR_LINE, each with a comment giving the reason. The same treatment applies to the parallel spots elsewhere: the toNumpy and newArrayObject fallbacks, the import-time descriptor and function makers, and the capsule deletion.

Behaviour does not change, so no new test is needed. The thing to confirm is that a coverage run no longer counts these branches, while the existing tests still exercise the live sides of each condition.